At night, when the lantern switch draws the field from its image list, the layering goes wrong. Tree tops no longer cover the villager's head, and flower cells can be drawn over the player standing on them. The night field should keep the same layering among the characters as the day field does.

Today the chip enum puts flowers at 3 and the sign at 7, next to rock 4, tree top 5 and tree trunk 6. The night image-list mode reads a chip's draw priority from the flags two chips further on. So the tree top at 5 takes its priority from chip 7, the sign, and that chip is 0xF, not 0x10, and is not drawn above the characters. The flowers at 3 borrow the tree top's 0x10 from chip 5. Because the flowers are opaque ground in the night images, they then get painted over a character. I could try to make the image-list lookup read the chip's own flags. I would rather keep the offset and lay out the chips around it.

So I move flowers to 13 and sign to 14, still below kChipCount 16. That leaves 3 and 7 free. Chip 7 gets the tree top's 0x10 for the night, and no chip two before 5 reads the tree top's own flags. The tile-set setup also needs flags[32 + kChipTreeTop + 2] = 0x10. The flags for 13 and 14 need a look so that flowers read chip 15 and the sign reads chip 16 safely. Any image data keyed by chip index, such as the tile-set image rows, probably has to move the flower and sign art to the new slots too. The sign event's look may change, so making it a standing object is worth checking. A pixel test should switch to night, put the player on a flower cell with nothing over it and no event near, and check that the hero's body shows. It should also check that the night tree-top colour covers the villager at the end of his route.